The save benchmark needs to keep working once saving returns a breakdown rather than a single statement count. Today it reports "statements sent", which no longer describes what a save does. It should report how many items were saved and how many rows were written, so benchmark output stays comparable and meaningful.

Right now the bench helper `changes` counts changed decisions itself. It loops over `cmp.quotations()` and counts the indices where `saveSql(i)` is not empty. The "save" case then stores `cmp.save(db)` in an int and prints it as a number of statements. Saving is moving to one winner per department per item. With that change `save` returns a `Comparison::SaveResult` with `items` and `rows`, and the int no longer compiles or means anything. Counting through `saveSql` per quotation also probably stops matching what the save actually writes.

So I'll have `changes` return `cmp.changedQuotations()`, which puts the definition of a changed decision in Comparison, where the save logic lives. I'll also print both `items` and `rows` in the stderr line. I don't need to add anything else, since the benchmark only times the save call.